Connecting to the MK walks the candidate addresses in a fixed order, and every address that does not answer costs a time-out. On a port where the MK answered before, that wait is wasted every time. The address that answered last on the port should be tried first, and only once, so a right guess connects at once and a wrong one costs little.

Writing settings has a second problem. When the file's block directory differs from the MK's, the records end up at the wrong places in the MK. Such a write should be refused with a clear message before anything is sent, and the loaded settings should stay as they were. A write where neither side has any blocks should not be reported as a success.

Today `ConnectCycle` loops over `kCandidates` forever, calling `rs.Command(c.address, link::kIdentify)` with `ResponseTimeout` set to `kConnectTimeoutMs`. On an error it pumps messages and moves on, so the MK at the last candidate is reached only after every earlier address has timed out. I am giving `ConnectCycle` a `first_guess` and moving the identify attempt into a small lambda. The guess is asked before the normal cycle, and only if it is one of the candidate addresses. It is asked with a single `TransactOnce` rather than the retrying `Transact`, so a wrong guess costs one time-out and the quiet after it, not a whole round of retries. A cancel after a failed guess returns at once. Every caller now has to pass a guess, and where the last good address per port is kept still needs a look.

The test builds a `Bench` at 254 and measures ticks around `ConnectCycle`. With guess 0 it gets the baseline. Guess 7 is not an MK address, so it must take exactly the baseline. Guess 254 must finish within 100 + 5 ticks: the quiet after the port opens, then the answer. Guess 252 must cost at least 100 more than the baseline and at most 2 × 100 + 5 more. In every case the MK must see exactly one identify request, which shows the guess is asked once and a right guess skips the cycle.

For writing, the records are cut from the settings image where its directory points, but they are placed where the MK's directory points. If the two disagree, shifted or foreign bytes overwrite the MK's settings. I considered remapping the records by the file's directory. That gets murky when lengths differ, and it could overwrite journals. Refusing is the honest answer. The new `LayoutDifference` first compares `BlockCount`, then each of the `kDirectoryEntries` address and length pairs. It names the first block that differs and gives both entries, and every message ends with "Ничего не записано." `WriteSettings` returns `Refused` before the first begin-write. A separate check covers the case where both sides have zero blocks: that must be refused with its own message, not treated as a successful empty write.

The test cases start from the factory image of 8192 and change it one way each. Entry 3's address moves by one. Entry 5's length is doubled. Entry 2 gets entry 7's address, which points into the journals. The block count is set to zero. Image entries sit at 4 + 4(k−1), while the MK memory keeps its directory at offset 32. For each case I check the result is `Refused`, there is exactly one error with the expected prefix and containing "Ничего не записано.", `Writes()` is zero, there are no infos, and `mk.Image()` is unchanged. The empty directory case sets the MK's count to zero and loads from it.

This breaks existing tests that change the MK's directory with `SetMkEntry` and then load factory settings. The layout check would now refuse them before they reach what they test. I am adding `LoadMks`, which builds the image from the MK's own memory with `sim::ImageFromMemory`, and using it in the region shape, hostile directory and block outside tests.

With matching directories, each of those tests still gets to its real point. The block count of four billion still writes 14 entries, and a block outside the image still gets its own message, presumably because the layout check passes first.